The SVG reader hands back its refusals as ready-made strings, "NAME:LINE:COLUMN: error: REASON", while the JSON document reader keeps a status, a byte offset and a detail, and works out line and column only when the error is printed. Callers cannot tell why an SVG was refused without parsing prose. SVG refusals should carry a kind of failure and a position the way document errors do, and still print in the same compiler-style form.

Today SvgDiagnostics::errorAt and error are const members that build the message string on the spot. errorAt goes through position(), which lazily fills a mutable vector of line starts and binary-searches it with upper_bound. DocumentReadError::message does the same arithmetic a second way, by counting newlines in the text before the offset. I want both readers to share one error shape. DocumentReadError becomes an alias of a templated reader error over its status enum, and the SVG side gets its own status and error type with an optional offset. Once the error stores a status, offset and detail, errorAt and error no longer need the name or the text, so they become static functions that just assemble {status, offset, detail}. An error without a place gets nullopt. That lets readText call them without building a diagnostics object. The callers change too. The "this is not an SVG file: " and "not well-formed XML: " prefixes leave the reason strings, because the status's sentence supplies them, and mebibytes goes away here.

position() still serves warnings, so I keep it and replace its lookup with a shared LineStarts built on first use in an optional. Tests should check that an offset past the end clamps, that the first byte reads 1:1, that an offset right after a newline starts the next line, and that an error without a place prints "NAME: error: ...".